When a document has more than one page, "Exportar imagen" writes one PNG per page, NAME-1.png … NAME-N.png. The save dialog, though, asks about overwriting NAME.png, a file that is never written. Meanwhile the page images that do exist are replaced without a word. The user should be asked, with Sí or No and No as the default, before any existing page image is overwritten.

Right now the file-dialog interface has only saveFile. In the Qt implementation it opens a QFileDialog in AcceptSave mode, which keeps its default overwrite confirmation. The dialog therefore questions the chosen name. For a multi-page image export that name is wrong: NAME.png is never written, and the real files are overwritten silently. I'll add saveFiles, which behaves like saveFile but sets DontConfirmOverwrite. Both will share a private save(startPath, filter, confirmOverwrite). I'll also add confirm(text, details), a QMessageBox question whose buttons read Sí and No, with No as the default.

The caller, whoever writes the files, checks which page paths exist and asks about those only. That is why confirm is a general question and not a special multi-file dialog. Every implementation has to add both methods, including the test fake, which should count saveFiles calls and record the questions. A test should cover these cases: a fresh export asks nothing; exporting a second time with existing pages asks and lists them; No leaves the files untouched; Sí replaces them. A one-page export should still go through saveFile and the plain PNG filter.